Two edit paths in SchemeChoice, applying the selected scheme and editing a corner, each repeat the same guard. That guard checks for a selected scheme, prepares the working corners if they are missing, and bails out if they still cannot be had. The two copies can drift apart. I want one shared place for that logic and no change in behaviour, so later corner edits stay consistent.

Today applySelectedScheme and editCorner both open with the same steps. They return early if core_.result() has no selection, call prepareCorners() when workingCorners_ is empty, and return again if it is still empty. After that, applySelectedScheme copies workingCorners_->highPass and lowPass into the selected Scheme's hpf and lpf. editCorner runs the edit callback on the low-pass or high-pass corner, picked by isLowPass(kind). I'll pull the guard into a private helper that returns a pointer to the prepared CornerEstimate, or nullptr when there is no selection or preparation fails. I'll declare it in the header next to the other edit helpers, with a short comment.

I'm using a pointer and not a bool-returning "ensure" function. That way both callers get the corners directly and the null check becomes one condition. editCorner can then fold "no corners" and "edit declined" into a single early return. The helper has to be non-const because editCorner changes the corners in place. applySelectedScheme only reads them, so it can hold a const pointer. editCorner still calls applySelectedScheme afterwards, which runs the helper a second time. By then workingCorners_ is set, so the second call just returns it. Tests should pin three things. With no selection, neither path changes anything or emits schemesChanged. A corner edit that returns false leaves the scheme untouched. An accepted edit reaches the selected scheme's hpf or lpf.